Several sources, including this test helper header, are not laid out the way the project's clang-format settings now ask. Some lines run past the configured column limit, macro continuation backslashes sit at the old width, and a few include blocks are out of order. Running the formatter therefore rewrites files nobody touched, which clutters reviews. The files should match the formatter exactly, with no change in behaviour.

In this header, several helpers run past the narrower column limit. The three-value `std::max` in `DifferingPixels` is one, the `RunTool` call in `PageText` is another, and the backslashes of `REQUIRE_POPPLER` are aligned one column further right than the formatter now puts them. Elsewhere the same rule hits long `QStringLiteral(...).arg(...)` calls, the `snprintf` in the xref table, and a one-line `LastError` override. Include blocks are also out of alphabetical order, for example `<cstdio>` before `<cmath>` and `<gtest/gtest.h>` before `<csignal>`. I could hand-wrap only the worst lines, but then the next formatter run would still disagree with them. Running clang-format over every affected file is simpler and gives one consistent result, so I'll do that rather than edit by hand.

The only risk is the macro. Its last line, `GTEST_SKIP() << ...`, must stay without a trailing backslash. The continuation lines must still end in one, so `REQUIRE_POPPLER()` keeps expanding to an `if` that skips the test when `pdftoppm` is missing. The logic must stay exactly as it is. That covers the `d > 96` threshold in `DifferingPixels`, the pdftotext arguments, and the if/else in the ink counting that gets split across lines. To check the change I'll rebuild and run the PDF writer tests, expecting the same outcomes as before. I'll then run clang-format in check mode over these files, which should report no further changes.